Today a checkpoint does not carry the GIN and search index files together with the snapshot they describe. After a checkpoint they can be missing from the file set, or an old one can stay behind and be read against a newer snapshot. Each index file should be tied to exactly one snapshot. On open, the file should be used only when it matches the current snapshot and is intact; otherwise the index is rebuilt.

The header already has a snapshot stamp, which is 0 when there is no snapshot. It also loads or rebuilds the text indexes after replay and stages gin.bin and search.bin for a checkpoint with a given stamp. What is missing is a way to write that stamp into the file and check it on read. I'll add a trailer after the file body: a magic, the snapshot stamp, and a SeaHash of the bytes before it. Readers of the body already ignore anything after the last record, so the body layout does not change. stamp_index_file takes the bytes by value and appends the trailer. stamped_index_bytes returns the body only when the magic, the stamp and the hash all match; otherwise it returns nothing, and that leads to a rebuild.

Two snapshots with the same content would get the same stamp. So when text index files are due, the snapshot draws a fresh generation that is unlikely to repeat across processes, and that generation goes into its bytes. text_index_files_due says whether any text index was ever made. Databases that never had one then keep their old snapshot bytes. The checkpoint code also has to list gin.bin and search.bin among its file names and stage them with the stamp. Tests should cover these cases: a truncated trailer, a stamp that doesn't match, a flipped body byte, and a short file. Each should be rejected and lead to a rebuild.